The vector's order statistics (Mode, Percentile, Quartiles) do not say what happens when the range holds a NaN, or which sorted positions they use. The wanted result is that such a range gives NaN, matching matrices and data tables, with each convention spelled out in the header.

In the vector header, Percentile is only described as interpolated between the sorted values. Mode and Quartiles have no note at all. Elsewhere, the data table sorted with a comparator that put NaN last, so its quartiles and percentiles came from a partly NaN tail. The matrix sorted values holding NaN, which have no order. I am making those return NaN through shared helpers. The vector should document the same rule: any NaN in the range makes Mode, Percentile and Quartiles NaN. Whether the vector's implementation already does this still needs a look.

I also want the positions written down. Percentile interpolates at (n - 1) prob / 100. Quartiles use (n + 1) / 4, (n + 1) / 2 and 3 (n + 1) / 4. So Q1 is not the 25th percentile, and callers should not assume it is. Tests should pin down that a single NaN gives NaN for all three statistics, and that the quartile and percentile positions are those stated.